The ffmpeg helpers, one that checks whether ffmpeg can run and one that decodes a written file into raw samples, live as private functions in the media-files test file. Other tests, such as checks on files written in pieces or on round-trip output, need ffmpeg as an independent reader too. Today they would have to copy that code. Make these helpers available to every host test.

Right now FfmpegRuns and Decoded sit in an anonymous namespace in the media-files tests. FfmpegRuns shells out to `ffmpeg -version`. Decoded runs ffmpeg on a path, writing Path + ".raw" in the requested format (RGBA when the format is rawvideo), and slurps the bytes back. If ffmpeg fails, it returns an empty vector. Nothing about them depends on that test file. The shared host-test header already holds TmpPath and Wide for every test, so that header is the natural home. Copying the helpers into each test file would let them drift apart. I'll move both functions into the header as inline, so every translation unit can include it without multiple-definition errors. The header then needs <cstdio> for fopen/fgetc and <cstdlib> for std::system, and its opening comment should name ffmpeg as the independent reader.

In the media-files test, the old definitions go away and `using hosttest::Decoded; using hosttest::FfmpegRuns;` takes their place, so existing calls read the same. The behaviour has to stay identical, including the shell quoting of paths in single quotes and the empty result on failure. That way the existing PNG/WAV-by-another-tool test keeps pinning it down. New tests, such as writing a WAV in pieces, can reuse the helpers directly.